The metadata getters (make, model, ISO, focal length, f-number, exposure time, exposure bias, date digitized, camera settings) return false when a tag is missing or can't be read, and they leave the output untouched. Callers can drop that result without anyone noticing. A real failure, such as a sidecar that never reaches the Trash, then looks the same as a deliberate "an empty value is fine". We want the compiler to flag any ignored result from these getters. Each call site should then either act on the result or state openly that an empty value is intended.

Today the getters declared in the meta header return a bool, but nothing makes a caller look at it. In this file, get_camera_settings calls get_make, get_model, get_iso_text, get_focal_length_text and get_f_number_text and throws their results away, then returns get_exposure_time_text's result. get_exif_summary drops the results of the f-number, exposure-time, ISO, focal-length, make and model getters. get_image_geometry drops the result of pix::read_image_info. Each of these discards is deliberate here. The header says a failing getter leaves its output untouched, so the strings start empty and stay empty, and empty is what the view shows. read_image_info leaves info at its defaults, -1 x -1 and orientation 1, and the code turns those into text.

I'll put [[nodiscard]] on the getter declarations and on get_camera_settings. The compiler then flags every ignored result, and each intended discard gets an explicit (void) cast. Where it helps, a short comment says that a missing value stays empty for the view. In get_exif_summary, get_exposure_bias_text keeps using its result in the if, because a missing bias reads as "0.0" and false, and the code clears exposure_bias in that case. I could instead leave the return values unmarked and audit callers once. That catches nothing new later, so the attribute is the better choice.

Outside this file, the photo-facts reader needs (void) on get_gps_position and get_camera_settings, because it reads zeros and empty strings afterwards. The rotate path casts away read_image_info's result, which suggests read_image_info is nodiscard too. That still needs checking. The sidecar loop in fs_recycle_file_list shows the failure that was hidden: a failed move_to_trash was ignored. It should log a warning there, which needs the log header. Other callers of these getters probably also need going through once the build warns.

Behaviour should not change. A test should pin that a file with no camera tags gives empty make, model, ISO, focal length and f-number. With no f-number, exposure should read as the bare exposure time. A file that no reader claims should give -1 x -1. Ideally a build with warnings as errors confirms that no unmarked discards remain.